The absolute-irradiance view hides standard-lamp records by clearing their valid flag in the shared store when it opens outside a calibration. That changes what every other view sees. A later calibration can also change what an already open view draws. Each absolute-irradiance view should instead draw and list only the lamp table its own calibration was made on, and leave the store alone.

Today HideStandardLampRecords walks the loaded list and sets m_bValid to false on every valid AbsIrradiance record whose name ends in a lamp extension, and the view then calls NoteChanged if any record changed. That is a mutation of shared state for a per-view display choice. The result depends on whether a calibration is pending when the view is created, and any other view, or a later calibration, sees the records as deleted. I want a per-view predicate instead. CLoadedSeries::Sync gains an optional RecordFilter, a std::function over a const SpectrumSlot&. A record the filter rejects is treated exactly like a hidden one: its serie is removed if present and the record is skipped. CollectListRecords takes the same filter, so the data list matches the chart.

The default is an empty function, so every other caller is unchanged. CBaseView passes a lambda that calls a new virtual ShowsRecord, and the absolute-irradiance view overrides it. That view keeps only the lamp file the store took last, and only when it is made for an irradiance calibration with factors. A view opened from a file keeps no lamp name and so shows no lamp records. Tests should check that a rejected record loses an existing serie and never gains one. They should also check that the filter never touches m_bValid, and that an empty lamp name hides every lamp record.